Czech confirmation prompts across the application put a space before the question mark, as in "Chcete účet přesto uložit ?" or "Opravdu chcete smazat rok: 2027 ?". Czech typography does not use a space there, so these dialogs look sloppy and stand out next to prompts that are written correctly. The wanted outcome is that every user-facing question ends directly with "?" and no space before it. This covers database upgrade and restore prompts, the backup prompts, the save-anyway warnings, the delete confirmations and the new-version download prompt. The tests that check dialog text should expect the corrected wording.

The prompts are built from QStringLiteral text passed to MessageDlg or Confirm. In several places the question ends with " ?". Examples include CheckVersion's conversion prompt, the test-version prompt ("Chcete otevřít prázdnou databázi ?"), the unsaved-line prompt in TSDenikPolozky::ConfirmPendingLine, and the download prompt in OnlineCheckVersion. The fix is purely textual. I remove the space before "?" and keep everything else as it is, including the "\r\n" separators and the trailing "Ano - …/Ne - …" explanations. Some messages are assembled by concatenation, such as the download prompt that puts together version and date. In those I only touch the literal fragment that holds the question mark, so the joined result changes only at that spot.

I could post-process all dialog text centrally, for example by collapsing " ?" inside MessageDlg. That would hide the problem rather than fix the source strings. It could also alter text that contains " ?" on purpose, and it would leave the literals wrong wherever they are read or compared elsewhere. Editing each literal keeps the source honest and keeps the tests exact. I still need to search the whole project for the remaining " ?" occurrences inside Czech literals, because the sources I touch are probably not the only ones. The backup failure prompts, the "Při aktualizaci databáze došlo k chybě" restore questions and the delete confirmations built from an item name all need the same correction.

Some messages are built with a dynamic part before the question mark, as in "Opravdu chcete smazat kontakt: Volný ?" or "Opravdu chcete smazat rok: 2027 ?". There the space probably sits in the literal that follows the inserted name. I have to drop it without also dropping a space that belongs before the name. Tests that check the start of a message with startsWith still need attention if the "?" falls inside the prefix they check, as with "Chcete automaticky zazálohovat data?".

The tests compare dialog text exactly through Dialogs::takeShown and shown(), using QCOMPARE, endsWith and startsWith. All of those expectations must move to the corrected form, or they will fail against the new strings. In this test file that means the kFailureBox constant, the conversion prompt, the backup-failure "pokračovat v aktualizaci databáze?" check, the "Chcete vrátit původní databázi?" restore prompt and the test-version prompt. The full-string comparisons are the useful ones. They pin down that no space appears before "?" and that the surrounding line breaks are unchanged.